The benchmark support code repeats the same setup boilerplate in several places. The two million-line log fixtures, one classic datalog and one named-column log, each build a path in the temporary folder from the process id, fill in the same sample count and seed, write the file, and set up their own removal at exit. Several plot and report benchmarks each carry an identical copy of the full-workspace fixture. I want this duplication collapsed so each piece of setup exists once. Benchmarks must behave as before: same files, same data, cleaned up at exit.

Today `millionLineDatalog` and `millionLineMsl` each run a lambda inside a function-local static. Each one builds a path named "tallimar-bench-" plus the pid plus its extension (".xls" or ".msl"). It sets `samples` to `kDatalogLines` and `seed` to 2024 on a `DatalogShape`, then writes the file. The classic one also sets `layout` to Classic and calls `writeDatalog`. The other calls `writeMslDatalog` with 40 columns. Each defines its own static `Remover` struct holding one path. The only real differences are the extension and the write call, so I'll factor the rest into a template helper. It takes the extension and a callable that receives the file path and the prepared shape.

The awkward part is removal at exit. The helper is a template, so each instantiation, one per lambda type, gets its own static `Remover`. I still give it a vector of paths rather than a single path. That way it stays correct if one instantiation is ever called more than once, and a later file never overwrites an earlier one. Each caller keeps its own `static const std::string path`, so the helper still runs once per fixture per process. The datalog lambda takes the shape by value so it can set the layout. The msl lambda takes it by const reference because it only reads it. The header now needs `<vector>`.

I could have passed a layout flag and a bool for msl instead of a callable, but the two writers have different signatures (column count). A callable keeps the helper ignorant of them. Behaviour should be unchanged: same names, same seed and sample count, same layout for the classic log, same 40 columns for the msl one. Files are still removed by a static destructor at normal exit.

Separately, the `fullWorkspace` copies in the plot and report benchmarks move into the fixtures header as one inline function next to `fillWorkspace`, still using a 16 table size and a never-freed static pointer. Each benchmark then pulls it in with a using-declaration. To check the result, the benchmarks should still build and produce the two temporary files, and the files should be gone after the process exits.